When a region is only partly read, its spectra array is still allocated at full declared size with zeros. In a file with many such regions, resident memory grows to what they declare, not what they hold. Rows with no block should stay untouched memory, so that sparse regions cost only the data actually written.

Today make_region asks np.zeros for a float32 (size, width) array whenever some rows have no block. That array only stays as untouched zero pages if the allocator maps it on its own. glibc maps only above its threshold, and freeing earlier arrays raises that threshold. After that, a zeros array of moderate size comes from the heap, and the memory is cleared there, so every page is committed. So I want a helper declared next to np_array that builds the array over its own private anonymous mapping. Python's mmap with MAP_PRIVATE and fd -1 does this, and np.frombuffer plus reshape give a float32 view of it.

I apply this from glibc's initial 128 KiB threshold up, computing the byte count with saturating_mul. A saturated result goes straight to np.zeros. If the mmap path raises an ordinary Exception, I clear it and fall back to np.zeros, which then reports numpy's own error if any. A KeyboardInterrupt has to propagate. A test should check that the array is C-contiguous, writable, all zeros and of shape (rows, cols), including small sizes.